Time-zone and calendar work is moving onto the ICU library. The POSIX TZ-string rule still does its own evaluation, with its own civil-date arithmetic, and so duplicates what ICU does. It needs to become a plain description of the zone that ICU rules can be built from. Rules that ICU cannot express should fail to parse instead of being half-supported. This covers the zero-based day-of-year form and a "summer time" that keeps the standard offset. Every valid string ("EST5EDT", "<+08>-8", "CET-1CEST,M3.5.0,M10.5.0/3", Jn dates) must still parse to the same standard and daylight settings.

Today PosixTimeZoneRule does two jobs. It parses the TZ string into private members standard_, daylight_, start_ and end_. It also answers typeAt(utcSeconds) by working out the local year and computing localMomentIn for each change. That code uses Calendar::daysFromCivil, isLeapYear, daysInMonth, civilFromDays and weekdayFromDays, plus a local floorDivide. Each change carries a Kind of JulianNoLeap, ZeroBasedDay or MonthWeekDay. Once zone lookup goes through ICU, none of this evaluation is needed. The rule only has to hand ICU a standard name and offset, and optionally a daylight name, offset, start and end. The Calendar helpers it leans on are going away, so the evaluation code has to leave too.

I'm reshaping the result into plain data. It gets a standard name, a standard offset in seconds east, and an optional daylight part holding a name, offset and two changes. Each change is month, week, weekday and seconds into the day, which maps directly onto an ICU date-time rule. "Mm.w.d" fills those fields as they stand. "Jn" counts days in a year without 29 February, so it always falls on the same month and day. I turn it into a fixed month and day with week 0 by walking a table of month lengths: J59 is 28 February, J60 is 1 March, J365 is 31 December. The caller probably reads week 0 as "this day of the month", and the TimeZone side still needs a check that it does. The zero-based "n" form moves to 29 February in leap years after day 58. It is not a fixed month and day, and ICU's date-time rules have no day-of-year mode as far as I know, so I reject it rather than approximate it. A daylight offset equal to the standard offset is also rejected, because ICU cannot tell such summer time from standard time.

Another option would keep the Kind enum and let the TimeZone code translate each kind. But then ZeroBasedDay would need a translation that doesn't exist. Pushing the decision into the parser keeps the caller simple. That also lets parseChange become a free function in the anonymous namespace instead of a static member.

While rewriting the parser I'm tidying it. A small consume(text, c) helper replaces the repeated front-check-then-remove_prefix pattern. parseNumber takes a minimum as well as a maximum, so J0, M0, week 0 and similar fail through one range check instead of scattered "== 0" tests. Quoted names still need at least three characters between the angle brackets: the close index is now counted after consuming '<', so the bound drops from 4 to 3. Signs still accept one leading '-' or '+'. A daylight part with no dates still defaults to the US rule, second Sunday of March to first Sunday of November at 02:00. Trailing text after the end change still fails. Change times keep the 167-hour bound and may be negative. Whoever builds the ICU rule has to cope with times past 24 hours or below zero, and that needs a look on that side.

Other changes follow. The header must drop typeAt, localMomentIn, the Kind enum and the private members, and expose the new fields. Calendar.h loses its civil-date helpers, so this file drops that include and pulls in <array> for the month table. Anything else that used those helpers or the old Kind values needs checking.

Tests should pin several things down. "EST5EDT" should give -18000 with daylight at -14400 and the default March and November changes. "<+08>-8" should give +28800 with no daylight, while "<+0>0" fails on length. J60 should map to 1 March and J365 to 31 December, and J0 and J366 should fail. Plain "60" should now fail. Weekday 7 and week 0 should fail. Explicit "/-1" and "/25" times should be kept, and "AAA0BBB0" should fail.